The automatic-timing choice for compressor attack and release is spelled as the bare string "9999" in several places, for example in the value display and in the test settings. Nothing ties these copies together, so if the entry's text ever changes they drift apart silently. There should be one shared definition that every user refers to.

In this test header, the `everySetting()` table has two settings that put every compressor on automatic timing. Both call `setChoice` on `attackParam` and `releaseParam` with the literal "9999", and nothing at the call site says what that means. `ValueDisplayScreen::getDisplayText` compares against the same literal and shows "Auto", and only a comment explains it. I am collecting the meaning in one place, an `AutoTimeEntry` in the engine with a `text()` accessor, because the display and the tests both need the exact string that the choice list uses. A constant local to the tests would only add another copy.

Here I include "engine/AutoTimeEntry.h" and pass `AutoTimeEntry::text()` to both parameters in both settings. What gets set must stay identical, so the existing expectations for those settings should still pass. The setting that also turns on `autoMakeupMasterParam` keeps that line. Any other places that hard-code "9999" still need a look.